When the enhancer cannot be started, the report always reads as if the program itself were at fault, even when the real failure is in preparing for the child, for example /dev/null that cannot be opened. The operator is then sent to check the wrong thing. The report should name the step that failed, between the program path and the system error, and it should still be recognised as an enhancer start report. The job tests must also keep working now that enhanced journal lines carry SHA-256 digests of the source and the output.

Today `::EnhancerStartFailure` takes the program path and an errno. The existing `StartFailureRow` cases show that it gives "enhancer cannot be started: " followed by the system text, such as "Permission denied". The child-process layer now reports a `failedStep`, such as "cannot open /dev/null" or a working folder that is gone, so that text has to reach the job's report. I will pass the step as a third argument. When it is present, the message becomes "enhancer cannot be started: <program>: <step>: <strerror>". When there is no step, the existing rows must come out exactly as before. `IsEnhancerStartReport` is probably a prefix check and should accept the longer form too. The test pins both points with EACCES and "/opt/z/ZiridaCommandline". The callers that build this report from a `ChildResult` still need a look, so that each one forwards `failedStep`.

The journal parser now reads an optional "|sha256 <source> <output>" suffix on each line, and the job probably uses those digests to tell whether a recorded result still matches the files. `DataFilesOfAWaitingBatchStay` writes its own journal, one character followed by a NUL byte. Its lines have no digests, so they would probably stop counting as properly recorded and the test would no longer be checking what it claims. I will add digests computed with `platform::Sha256Hex` over "photo" and "result", which are presumably the contents the fixture gives the source and the output. That needs the file_digest header. The line has to keep the parser's exact form: two whole lowercase 64-character digests, or the parser drops them.